Matching a load coefficient spends more time than it should. For every pitch ratio in the series it sweeps the same J grid, and at each grid point it raises J to the ratio's exponent again, although the grid does not change within a case. The large per-case workspace is also zeroed in full, even though each entry is written before it is read and only some rows are used. I want the match to do this repeated work once per case, or not at all. Every ratio value, crossing and table row must stay bit-for-bit the same as today.

Today `sweep_advance_grid` calls `over_until_negative_thrust` for one pitch ratio. For each stored point it divides the chosen coefficient by `std::pow(double{point.J}, ratio.exponent)` and rounds the result to float with `single`. `match_load_coefficient` calls it once for every entry of `pitch_ratios`, always over the same `grid`, so the same powers are worked out again at every pitch ratio. Separately, `std::make_unique<Workspace>()` value-initialises the workspace. That zeroes every array in it, although the loop writes each `points`, `ratio` and `grid_j` entry before reading it and touches only `stored` rows.

I will compute the powers once per case, in double and from the float grid, exactly as the division expects them. The sweep then receives them as a `const double*` next to `grid`. The evaluator can raise a J below 0.001, so `point.J` is not always the grid value. The sweep therefore uses the cached power only when `point.J == grid[k]` and otherwise falls back to `std::pow` as it does now. When the two values are equal, `double{point.J}` and `double{grid[k]}` are the same number, so the power, the quotient and the rounded float all stay identical. A cache keyed on J, or memoising inside the propeller, would be more general but adds lookups. Passing the array next to the grid it belongs to is simpler and keeps the sweep a plain loop. For the workspace I will switch to `std::make_unique_for_overwrite`. That needs C++20, which the build probably already uses. I should check that `Workspace` has no default member initialisers that would make the change pointless.

The signature change reaches every caller. That means the match itself and the test helper `sweep_over`, which will build its own powers from the grid and exponent it sweeps. The header comment needs to say where `powers` comes from. Other callers of `sweep_advance_grid` probably need the same update, and I'll search for them.

A test should pin down that the sweep's `ratio_values` and `grid_j` are bit-identical to dividing by `std::pow` directly. It should cover ordinary grid points and a grid that starts below 0.001, so the raised-J fallback runs. It should also cover the point where Kt turns negative, so the `stored` count stays unchanged. A full case comparing the crossings and the written table before and after the change would catch any drift.